Quitting the application with several modified documents open closes them one at a time and asks about each unsaved one along the way. If I answer the question for the second or third document with Cancel, the documents before it are already gone while the rest stay open. Cancelling a quit should keep every document open. The wanted behaviour is that all the save questions are asked first, and only when every document has agreed, by saving or by choosing not to, does anything close. A Cancel at any point, or a save that fails, should leave everything as it was.

Right now closeEvent calls only CloseAllDocuments, which closes the windows and then the documents without a window, the last first, returning false at the first refusal. By then every earlier document has closed, so a Cancel partway through leaves a half-closed session. The cause is that asking and closing happen in one pass. I'll add a first pass that only asks, and call CloseAllDocuments only once that pass succeeds.

The question pass should follow the order the user would see on a real close: windows from back to front using the MDI StackingOrder, then the documents without a window, the last first. I'll put that order in its own helper. It returns Serials, not pointers. While a save dialog is open, scripts may open or close documents. A pointer list could go stale, and an index would shift. So after each question I rebuild the order, skip the serials already agreed, and find the next document by its serial in documents_. New documents that appear during a dialog then get asked too, and ones that vanish are simply skipped. Each question uses SaveDocument(false, false) inside a SaveDialogHelpScope, with BeforeDocumentChange called first if it is set. That probably matches what the per-document close path does, and I still need to check it. If SaveDocument returns false, everything stays open.

Once every document has agreed, I clear Modified on the agreed ones. That way CloseAllDocuments does not ask about them a second time, including the ones the user chose not to save. I need to check that setting Modified to false has no side effects, such as a title refresh or notifications, that would be a problem while quitting. Tests should cover these cases. With three modified documents, Cancel on the third leaves all three open and still modified. Answering No to all of them closes everything with no second prompt. A failed save aborts the quit. A document opened by a script during a question is also asked about.